Saving settings to a path that isn't a plain file does the wrong thing on Windows. A device name such as NUL can be replaced by an ordinary file, or a read from it can run on for ever. A save through a symbolic link swaps the link itself for a file, when the user meant the file the link names. A link that names nothing could lead to a new file being made wherever it points. A save should write through a working link, leave the link in place, and refuse devices and dangling links with a clear reason.

The Windows side of the atomic-file code writes a temporary file beside the target and moves it into place. It does not first ask what the name actually reaches. "NUL" or "\\.\NUL" reaches a character device, not a file, so moving a new file onto that name makes no sense. Reading from it with no size cap has no natural end. A symbolic link has the opposite problem: moving onto the link's own name replaces the link rather than the file behind it. The POSIX side is gaining the same rules (FIFOs, /dev/null through a link, dangling links), and Windows should match.

My plan is to open the name for inspection first, following links, with FILE_READ_ATTRIBUTES and backup semantics so that folders open too. I check GetFileType for FILE_TYPE_DISK. Anything else is refused with ERROR_BAD_FILE_TYPE and a message starting "Not a regular file". A folder is refused by its attributes. If the name carries FILE_ATTRIBUTE_REPARSE_POINT and opens fine, I take its final name from GetFinalPathNameByHandleW and replace that file, so the link survives. If it is a link and the open fails with file- or path-not-found, it names nothing, and I refuse rather than create through it. A plain missing name is still a new file. The read path also needs the type check and a size limit of 64 MiB. A check on the path string alone would miss devices that are reached through links, and it would not handle the many device spellings.

For tests, both "NUL" and "\\.\NUL" must give ERROR_BAD_FILE_TYPE from ReadWholeFile, with the output buffer emptied. ReplaceFileAtomically must give the same code and the "Not a regular file" text. A second test should save through a link and check two things: the target holds "new", and the link still carries the reparse attribute. Saving to a dangling link must fail, create no "nowhere.ini", and leave the link in place.

Symbolic links need privilege or developer mode, so the test skips when it cannot create them. Wine maps links onto host links and does not resolve final names or fail on dangling ones as Windows does. The link test therefore skips when ntdll exports wine_get_version.